The folder-tree code mixes naming styles. Some struct fields are PascalCase (Entry, Parent, Children, HasChildren, Loaded, Expanded), and the ELO reader's methods are camelCase (readEntry, readChildFolders). It should follow one convention so it reads consistently and new code has a clear pattern. Behaviour must stay the same.

In this file, TEloFolderSource forwards Entry and ChildFolders to TElo::readEntry and readChildFolders. The tree's Node struct holds PascalCase data members, with HasChildren defaulting to true and Loaded and Expanded to false. The convention I'm applying is PascalCase for functions and camelCase for data members. The ELO reader's methods therefore become ReadEntry and ReadChildFolders, and Node's fields become entry, parent, children, hasChildren, loaded and expanded. This is a pure rename: the defaults and the field order stay exactly as they are. Order matters because the tree probably builds nodes by aggregate initialisation in declaration order.

Every use has to change along with the declarations. That means the TElo declaration and definitions, the tree's Expand, Collapse, SelectedId and ChildWithId, and the matching David archive tree, which has the same Node fields except Entry, plus Caption and Path, and members like FNodes that move to the fNodes_ style. Free helpers such as topNode and wrap become PascalCase too. Nothing should change at runtime, so the existing expand and collapse tests only need to compile and pass unchanged.